The host's own OS-data volumes (create type "kdfsos", made when the host is installed) are not told apart from ordinary datastores. They are reported with the type "KDFS", and the boot automount mounts them in the same pass as the datastores, in the datastores' shared "rwlite" mode. These volumes should show as "KDFSOS". At boot they should mount on their own, before the datastores and read-write. Separately, unmounting a volume should first move any diagnostic file kept on it out of the way, since such files can now live on volumes.

Today the record constructor of VmFileSystemImpl sets `_type` with a two-way choice. The create types kdfsl and kdfs6l become "KDFS-L", and everything else becomes "KDFS". A kdfsos volume is therefore shown as a plain KDFS datastore. AutomountKdfsFileSystems walks every volume that UnresolvedKdfsVolumeImpl::Scan(false) returns and skips only the ones the user unmounted persistently. It upgrades KDFS3 volumes where needed and mounts each remaining one with MountInternal("rwlite"). Nothing in that loop looks at the create type. So OS data and datastores come up together, in the same shared mode, in whatever order the scan yields.

The type string is the easy part. I turn the choice into a three-way one, with kdfsos giving "KDFSOS". The emulated kernel's switch publisher gets a matching TypeWord helper, so both sides agree on the word.

For automount, one option is an `osData` flag on the existing function. Another is a separate copy of the loop. I'd rather keep AutomountKdfsFileSystems as the public entry point and add AutomountOSDataFileSystems beside it, with both delegating to a private AutomountInternal(bool). The body stays single: persistent-unmount skipping, the KDFS3 upgrade attempt, the per-volume catch of HostCtlException with its warning log. Both paths keep the same behaviour apart from the filter and the mode. The filter compares `Record().type == KDFSOS_CREATE_TYPE` against `osData`, so each volume lands in exactly one pass and none is mounted twice. The only other difference is the mode: "rw" for OS data, "rwlite" for datastores. OS data belongs to this host alone and is not shared. A volume the user unmounted persistently stays skipped in both passes, and a failure on one OS-data volume still only skips that volume. The ordering itself, OS data before datastores, has to come from the boot caller. Whatever drives boot probably needs a look so it calls the new entry point first.

Unmount currently carries a comment saying there is never a diagnostic file to move away, because core-dump files do not exist on this host yet. That no longer holds once a volume can hold one. Unmount now calls MoveDiagnosticFileOff() under the storage lock, before anything is unmounted or any persistent record is written. The file is then deactivated before its volume goes away.

Some tidying goes with the wider interface work: IORM, SOPI/ATS status, wear, light stats and per-host user info. The anonymous-namespace ExtentDevices helper moves to the shared Kdfs namespace as Kdfs::ExtentDevices. It returns each device under the extents once, in extent order. The combined SOPI status over extent devices will need it as well as AnyExtentPathOver and IsNVMe. IsActiveVolume leaves this source. It is still declared in the class, and I want it next to the heartbeat-based user-info query, which walks the same TarnfsLib_CheckForExistingFS data. Its definition has to exist somewhere before this builds.

A test should pin down several things. A kdfsos record reports "KDFSOS", and kdfsl and kdfs6l still report "KDFS-L". With a mix of volume types, AutomountOSDataFileSystems mounts only the kdfsos volumes, read-write. AutomountKdfsFileSystems mounts only the rest, in "rwlite", and leaves the OS-data volumes unmounted. Persistently unmounted UUIDs are skipped in both passes. An unmount of a volume that holds the diagnostic file leaves that file inactive afterwards.